The connection profile editor loses work too easily. When the user presses Esc or the edit sheet's close button after typing, the changes vanish silently, just as with Cancel. It should ask whether to save them, as quitting does, and offer a way back to the sheet. Esc with nothing typed, or the Cancel button, should still close without a question. "New" should keep a profile only when its editor is confirmed with OK, so no half-made profile is left in the list or the file. On a low screen or with a large font, the sheet should open inside the screen with its title bar visible.

Right now the profile edit sheet treats Esc the same as its Cancel button. Both end the modal run with answer 0, and editDialConfigSettings simply drops the form. The scripted harness already models this: ModalQuestions::kEscapeKey stands for Esc on a sheet, and a ThreeWayQuestion supplies the save/discard/cancel shape the quit path uses. So the pieces exist. What is missing is the edit sheet telling "escaped" apart from "cancelled" and asking the question when something was typed. AddAPNInfo probably adds and saves the new profile straight away. The existing NewNamesFillTheFirstGap test runs it without answering any editor, which suggests it never opened one.

I can't override reject, because the Cancel button probably goes through it too. Instead I'll put an event filter on the sheet. It catches an unmodified Esc key press and a spontaneous Close event, and ends the sheet with a distinct code, 2, that the controller can recognise. Limiting the close case to spontaneous events matters. The window system's close button should ask, but the program's own closes, such as a quit cancelling its open sheets, must keep their current meaning. The key is pressed inside the line edit, so the filter has to see it on the sheet. The real-sheet test presses Esc in the provider field and expects the question to appear. I'll mark the sheet with a property so the filter is installed once, since a plain QObject subclass without its own meta-object can't be looked up among the sheet's children.

After code 2, the controller compares the form against the stored profile. If nothing changed, it closes quietly. Otherwise it asks the three-way question, with the profile's typed name in the message so the user knows what is at stake. Save (1) writes the profile. Discard (0) leaves the file alone. The third answer, or Esc on the question itself, reopens the sheet with the typed values still there, so the loop can go round again.

For "New", the editor should open on the generated name, New2 in the fixture. The profile becomes part of dialConfigArray, the file and the table only on OK. Cancel and Esc must leave all three exactly as they were. The existing NewNamesFillTheFirstGap test now needs a scripted OK for AddAPNInfo so its second name still comes out as New4.

Placement is a separate bug. The sheet sized itself from its size hint and was placed at the screen's corner, leaving the title bar above the screen. I'll bound its size by the available geometry minus its frame, so the fields scroll instead, and centre it over the owner through WindowManners::keptInside. Qt reports no frame before the window is shown, so the frame has to be estimated. I'll use the style's title bar height, at least 24, plus small borders, unless the window is frameless. The minimum size hint still sets a floor on the width.

The tests should check each Esc path: the number of answers consumed, the number of questions asked, that the question names the typed profile, and the provider actually saved. There should also be a real keyboard run that sees exactly two modals and ends with nothing saved. The three outcomes for "New" need checking against the array, the file and the row count. The placement test uses a 2.5× font with IPv6 and dual PDP enabled. It should confirm that the sheet wants more height than the screen has, yet fits inside it with 24 pixels left for a title bar.